The cap-stiffness group test sets up its own pass-file round trip inline. It re-evaluates the piles at the converged cap displacement with equivalent stiffnesses kept, writes a pass file the way an estimation pass does, and reads it back. Other tests need the same pass-stiffness setup, so this sequence should be shared instead of copied into each test.

The test runs FVEC with RUNCTL.IOUTPS temporarily set to 2 and then resets it to 0. It opens U_PASS as "est.pas" for writing, writes eight empty records, calls EQSTIFWR, closes the unit and checks PASSRD. Only then does it sum the head stiffnesses with CAPKSUM. That is a lot of internal sequencing for one test body, and the eight-record header is easy to get wrong when copied. I'll move the sequence into a support helper, test::passStiffnessAt(U), declared in a new support/passres.h header, which returns whether the read-back succeeded. The test then just asserts it.

With that done, the test no longer uses analysis/passfile.h or cap/capsum.h directly and can drop both includes. I should check that CAPKSUM is still declared through one of the remaining headers. If not, the cap/capsum.h include has to stay, or the new header must supply the declaration. The helper has to keep the FVEC status check it replaces: it should fail if st is nonzero and should restore IOUTPS to 0. The test's comparison of the summed head stiffnesses against the pass's secant stiffness stays as it is.